Older databases hold 挂帐信息 (debt) rows with only an index, not a unique key, so the same debt can be stored twice. The upgrade should declare that key. It should delete rows that are plain copies of one debt and leave alone rows that differ, since those may be real records. Tests need older schemas that reflect this.

The test helper createOlderSchema builds a pre-upgrade schema from the current one. It walks SchemaUpgrade::steps() and undoes each key that a step would add. For AddNumberKey it drops the unique key on the step's first column. For MergeIntoKey it drops the unique key on the step's columns and puts a plain index in its place, because the day's postings were only indexed. A new DropRepeatsIntoKey step is about to declare the debts' key. Without a matching branch, the "older" schema would already carry that key. The upgrade would then find nothing to add, and the tests could not insert repeated credit rows.

DropRepeatsIntoKey stood in the same state as MergeIntoKey: it had an index on the key columns, with no unique key. So I extend the same branch to cover it instead of adding a separate one.

Tests should pin the following down:
- keysAdded rises to 4 in the existing cases.
- Copies of one debt collapse to the row stored first.
- Rows of one key that differ in customer or amount are all kept, and the key is not added.